When a repaired file fails its check, the only report is that it did not match. Nothing says whether the size was wrong or the MD5 was, or what value turned up. That makes mismatch reports from users close to useless. A failing size or hash check should record which check failed, the expected value and the value found, so the failure text says why. Repair download events should also name the file by its entry path rather than by the local target path.

Today `Matches` in the streaming hasher and `PartIsTheEntry` each fold the size comparison and `SameMd5Text` into one boolean expression. A false result loses all detail. Other code, such as the zip entry stream, the extractor and the chunk download, is starting to record causes through a shared failure-note facility in common/FailureNote.h. The repair checks should feed the same mechanism instead of inventing their own reporting. I will put both checks into one helper, `SameEntry`. It compares size first and notes "size expected N, found M". After that it compares the MD5 case-insensitively and notes the expected and found hex strings. It returns on the first failure, so only one cause is noted.

In `PartIsTheEntry`, hashing a file whose size is already wrong wastes work. So I compute `ComputeFileMd5` only when the size matches, and pass an empty string otherwise. The size check fails first anyway, so that empty string never reaches a note. If `GetFileSize` returns nothing, I return false without noting anything, as before. In `Matches`, a missing digest still short-circuits before `SameEntry`, so no note is written there. That case may deserve its own note later, but it is left silent for now.

`RepairPlan` should also fill in `.subject` with `entry.path`. The chunk download's progress events use `plan.subject` when it is set and fall back to the wide target path otherwise, so repairs will report the readable entry name. I should check that `DownloadPlan` has a `subject` field placed in declaration order between target and totalSize, because designated initialisers require that order. Tests should check three things: a wrong size notes the size text without hashing, a wrong hash notes both MD5 values, and a hash that differs only in letter case still matches.